A kit speed button with a drop-down menu behaves badly when that menu has nothing to show. If the menu is empty, or holds only separators and hidden entries, pressing the button still opens a blank pop-up. That pop-up then takes the user's next click just to close itself. The wanted behaviour matches the desktop: such a menu drops nothing, the button comes straight back up, and no click is emitted. This matters because menus are often filled at run time, and an empty one should not trap a click.

Today TKitSpeedButton::press works out the global menu point from menuPosition_, the menu's alignment and the button size. It then calls menu_->exec unconditionally. It guards with a QPointer in case the button is destroyed, calls release(pos), and takes care that the click which closed the menu does not press the button again. Nothing checks whether the menu has anything to show, so an empty or all-hidden QMenu still runs a modal pop-up. That blank pop-up sits there until the next click dismisses it.

The fix is to decide before exec whether any entry would actually be visible. I count only actions that are visible and not separators, because a menu of separators and hidden actions looks just as empty as one with no actions at all. If none qualify, I skip exec and let the rest of press run as before: the self check, release(pos) and the guard against a repeat press. Keeping that path shared means the button returns to the up state the same way whether or not a menu was shown. I could instead check menu_->isEmpty(), which looks at the same visible, non-separator actions, so it would catch separator-only or hidden-only menus too. A visible submenu counts as an entry, which is fine. The change needs QAction and std::any_of in that file.

The test should cover both the empty case and the separator-plus-hidden case. For each, a timer closes any active popup widget and records that one appeared, so a failing run cannot hang on a modal pop-up. The test then expects that no popup was seen, that the state is bsUp, and that clicked never fired, since a press that drops a menu does not click.